Painting many ellipse bands is slower than it should be. For every band it tests on every row, the painter works out the ellipse's half-axes and centre again from the band's box, although these never change once the band is added. The shape-drawing call does the same for its outer and inner ellipses on every row. I want this per-row cost reduced with pixel output left exactly as it is, because the painter sits on a hot path.

Today `Painter::Span` calls `gdi::EllipseRowSpan` with the band's four edges for each row it checks. That function recomputes the half-width, the half-height and the centre, then the row's `dy`, a square root and the two rounded ends. Only the last three depend on `y`. `AddBand` already orders the edges once, so the row-independent part can be computed there too. I plan to turn the free function into a small class in the gdi header. It takes the box once, keeps `a_`, `bb_`, `cx_` and `cy_`, and answers `Span(y, x0, x1)` with the same arithmetic, checks and `kFar` clamping as before, so results stay identical. Each `Band` holds one of these. `bands_` is probably an array that needs default construction, so the class needs a default constructor, which gives an empty ellipse whose `Span` always returns false.

The other caller, the `Ellipse` drawing routine, also has to move to the class. There I build the outer ellipse, and the inner one shrunk by the rim, before the row loop. I keep the edges in double because they may sit at the integer limits. That also lifts the double conversions out of the loop.

While I am in the painter, I want `FillPixels` to store the first four pixels directly and to enter its loop only when `n > 8`. The set of stores still covers every pixel for any `n >= 4`. A test should compare painted output against the old results for degenerate boxes (zero width or height), swapped edges, huge coordinates, and fill lengths from 4 through 9.